The tests and the screenshot tools reach inside the main window through accessors such as `linkBar()` and `refererToggle()`, as well as the header's and empty state's parts. These accessors seem to exist mostly for test code, and they pin down the widgets' internal layout as public API. I want the test and tool code to find these parts by the object names the widgets already carry. The classes could then drop test-only getters without breaking the strips, the screenshots or the shell and list tests.

Today the strip renderer drives the main window through chained getters. The "referer-row" strip clicks `f.window->linkBar()->refererToggle()`. The "link-hint" strip fills the link field and calls `addLinks()` through `linkBar()`. The "link-focus" strip takes the field through the same chain. Each of these calls needs `MainWindow` and `LinkBar` to expose a member purely so outside code can poke at it. I want those lookups to go through a shared testing helper that finds a child by type and object name under a parent, so the test code no longer depends on the getter.

I am not reaching for `findChild` inline at each site. A small helper keeps the type and name together and can fail loudly when the child is missing, which a raw `findChild` returning null would not. That matters here because a null `LinkBar` would crash the strip instead of reporting a missing name. The approach only works if the widgets really set those object names ("linkBar", "refererToggle"). I still need to check that in `MainWindow` and `LinkBar`, and do the same for the header's "addButton" and "failed", the empty state, and the root view's "current". `linkField()` and `addLinks()` on `LinkBar` stay in use for now, so in those calls only the outer hop changes.

The same swap has to happen in every other caller: the shell tests, the window tests, and the mainwindow-shots tool. Only after that can the getters be considered for removal. To verify the change, the strips and shots should render the same frames as before. The focus and tab-order tests should still pass, which confirms each name resolves to the same widget the getter returned.